The zigzag window should accept pictures dropped onto it, the same way the main window already does. Both windows must turn a drop into the same list of local file paths, and the tests for both should drag files in the same way.

Today this file has a private helper, localFiles, in its anonymous namespace. It takes the QMimeData of a drop and returns an empty list when the pointer is null. Otherwise it walks the URLs, skips any that are not local files, and converts each remaining path to native separators. The zigzag window needs exactly this behaviour for its drops. Copying the helper into that window would let the two drift apart, for example in separator handling or in how non-local URLs are filtered. So I am moving it into a shared UI header that both windows include, and deleting the private copy here. I still need to check that the call sites in this file resolve to the shared version with the same signature and that the header brings in QMimeData, QUrl and QDir.

The test side changes the same way. The dropFiles helper, which sends a drag-enter and asserts it is accepted before sending the drop, moves out of the main UI tests and into the shared fixture, so the zigzag tests can drop files with it too. The existing DroppingSeveralFilesOpensTheFirst test should keep passing unchanged. That pins down that the main window's drops behave exactly as before while the zigzag window gains the same handling.